The photo file name builder keeps its own private UTF-8 decoder. It walks the card holder's name one character at a time, puts an underscore in place of characters that may not appear in a file name, and keeps a stray byte as it is. The project now has a shared UTF-8 reader in carddata/Utf8.h, so the file-name code should use that reader instead of a copy of its own. Two decoders can drift apart on what counts as well-formed input. The file names produced must stay exactly as they are today.

Today PhotoBaseName calls a local NextCharacter. That function returns an optional pair of code point and length. It accepts only ASCII bytes and the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. When it returns none, the loop advances by one byte and appends that byte unchanged. When a character is decoded and ForbiddenInFileName says it is forbidden, an underscore goes in its place.

I'll drop NextCharacter and call utf8::Next from carddata/Utf8.h. That reader appears to return an optional value with code and length members, so the loop body hardly changes: pair.first becomes code and pair.second becomes length. The comment about stray bytes being kept moves into the loop, since that choice belongs to this caller and not to the decoder. I considered keeping the local function and only making it match the shared one, but that leaves the same rules in two places, and this change is meant to end that. I also need to confirm that utf8::Next takes a std::string_view and handles an empty view safely. The loop only calls it while rest is not empty, so the old code never had to deal with that case. With the function gone, the <optional> and <utility> includes may no longer be needed here, unless something else in the file still uses them.

The real risk is a difference in strictness between the two decoders. If utf8::Next accepts an overlong sequence or a surrogate that NextCharacter rejected, the name would be sanitized differently. Tests should pin this down: forbidden control and format characters become an underscore, a stray continuation byte is kept, lead bytes 0xC0 and 0xF5 are kept, and an encoded surrogate and a truncated multibyte sequence at the end are kept byte by byte. Truncation by length must also still never cut the ID number.